The calendar's accessibility source does not match the project's formatting rules. Several lines run past the column limit: the cast in `Root()`, the `TKelMonthPart` constructor, the nav button's `text()`, the `selectedCells()` loop, `interface_cast`, and the guard in `Day()`. The file's own private header also sits in a block of its own instead of in the sorted include group. Running the project formatter over the file therefore produces changes, which adds noise to unrelated reviews and trips any format check. I want the file to be exactly what the formatter produces, with no change in behaviour.

Right now the file opens with its own header, "KelAccessibleCalendar_p.h", followed by a blank line, then <QWindow>, then the other quoted project headers in alphabetical order. The formatter as configured does not single out the `_p` header as the file's main include. It wants that header sorted into the quoted group between "FormatSettings.h" and "KelCalendar.h", after the system include. The sibling sources for the popup and the calculator show the same pattern, so I'm applying the formatter's verdict here as it comes and not fighting the configuration file-by-file.

The other differences are all over-long lines. The static_cast in `TKelCalendarPart::Root()` breaks after the opening parenthesis. The `TKelMonthPart` constructor moves its initializer list onto a continuation line. The conditional in the nav button's `text()` splits with the colon aligned under the question mark. The `if` inside the `selectedCells()` loop and the `TableCellInterface` branch of `interface_cast` move their bodies onto the next line. The bounds check in `Day()` puts `return nullptr;` on its own line. In `NavButton()` the lambda currently spans three lines, and it collapses into a single-line lambda aligned with the first argument, now that it fits. Lines that already fit stay untouched, for example `rect()` on the nav button and the `ActionInterface` branch.

I could hand-wrap only the worst lines, or add exemptions so the formatter leaves the file alone. Both leave the file drifting from the tool's output, so the next person to save it with format-on-save would produce the same noise again. Taking the formatter's output verbatim is the only option that stays stable. The same pass applies to the other accessibility and event files, which show the same wrapping and one-statement-per-line case labels. I'm keeping any behavioural edits out of this file so a reviewer can trust it is whitespace and ordering only.

One edge case needs a look. With the private header no longer first, it is compiled after <QWindow> and the other headers listed before it, here "DateTimeFormat.h" and "FormatSettings.h". A missing include inside "KelAccessibleCalendar_p.h" could therefore be masked where it used to fail. I should check that the header includes what it uses, probably the QAccessible types and the calendar declarations, so it still stands on its own when included elsewhere, as the popup source does. The reordering must not change macro or declaration order in a way that matters. The formatter here regroups includes across blank-line-separated blocks, and the project headers should be independent of each other, but a clean build is the real confirmation.

The wrapped code is token-for-token the same. The ternary still picks `PreviousMonth` for a negative direction. The `Day()` guard still rejects a month outside the range up to `MonthCount()` and a cell outside the range up to `kGridDays`. `selectedCells()` still skips `TDayKind::Blank` cells. Nothing about the keys passed to `parts_.Get` or the lambdas' captures changes.

For testing there is no new behaviour to pin down. The existing accessibility tests for the calendar should pass unchanged. The meaningful check is that running the formatter on the file afterwards produces no changes, which a format-check step in the build can enforce so the drift doesn't come back.